Undo records for exposure changes are kept separately from the other edits today, and the two special kinds that carry them are easy to pick wrongly. Setting the exposure model or reflection factor should be undone and redone like any other setting. Importing a pattern for an antenna should be undone together with that antenna change. That way the dialogs, the site inventory and batch runs need no special record kinds, and nothing goes missing from undo.

Right now the undo record `Edit` has a separate `ExposurePart` holding the `ExposureSettings` and the project's `Patterns`. It is filled only by `Edit::exposure` and `Edit::antennasAndPatterns`. `after` drops it when nothing changed, and `exchange` swaps it. A caller that records an antenna edit with plain `Edit::antennas` while also importing a pattern loses the pattern on undo. A caller changing the model through `Edit::settings` gets no record of it at all. The split into two parts is the cause: exposure is really a plain setting, and patterns really belong with the antennas that name them.

So I move `Exposure` into `EditSettings`. It then gets compared, diffed and exchanged through `eachSetting`, like `Compliance`. I move `Patterns` into `AntennaPart`. After that I delete `ExposurePart`, the `exposure_` optional and both special constructors. I could keep a combined kind instead, but then every antenna caller has to remember to choose it. Folding patterns into the antenna part makes that choice impossible to get wrong. The cost is that every antenna record copies the pattern list even when no pattern changed. `bytes()` should probably count the pattern vectors too, and that needs a look.

Everywhere `AntennaPart` is built has to add `p.Patterns`: in `antennas` and in the no-change check in `after`. `exchange` has to swap it. Callers of the removed constructors, probably the antenna dialog and the exposure dialog, need to move to `settings` and `antennas`.

Tests should pin down two things. An exposure-model change recorded with `Edit::settings` must undo and redo. An antenna given a newly imported pattern, recorded with `Edit::antennas`, must restore both the pattern list and `AntPattern`.